The feed-base editor spells out its eight nutrient columns by hand, with their database field names and captions, and hard-codes 8 as the span of the "Содержание в 100 граммах корма" header. The poultry-category editor and the ration form keep their own copies of the same list. Adding, renaming or reordering a nutrient therefore means editing several places that can quietly drift apart. The nutrient columns in the feed editor should follow the project's single shared definition of nutrients. The name, limit and group columns should stay as they are.

Right now `basaColumns()` returns a literal list. It starts with the name column and then has eight number columns: `ob_en`, `protein`, `calciy_`, `pospor`, `natriy`, `A`, `D`, `B3`. Each is 41 wide with a caption like "о/э ккал" or "A тыс.Me". Then come `granic` and `gruppa`. The constructor hands `GridEditor` a header spanning from column 1 across 8 columns. That 8 is only correct because someone counted the literal entries. The kurwi editor has the same list with its own field names (`obm_en` instead of `ob_en`), and the ration form has its own caption arrays. None of these copies is checked against the others.

I'm building the list from the shared `Nutrients` table. The name column comes first. Then I loop over `Nutrients::all()`, using each entry's `basaColumn` and `editorCaption()` at width 41 and `Kind::Number`. The limit and group columns follow with their current widths and kinds. The header span becomes `Nutrients::kCount`, so it can't fall out of step with the loop. Each nutrient carries a per-table column name rather than one shared name, because the two tables don't agree: `ob_en` here, `obm_en` in kurwi. The kurwi editor gets the same treatment with `kurwiColumn` and its 53 width.

Order matters here. Other code that reads these rows probably assumes the nutrients sit at field positions 1 to kCount, with the limit and group right after. The new row readers index fields that way. So the table's order has to match the old literal order. The captions should also match the old ones. I'll need to check whether the old "Me" spelling here versus "Ме" in kurwi matters to anyone.

A test should build both editors' column lists and compare their field names, captions, widths and kinds against the old literals. It should also check that the header span equals the number of nutrient columns.